The code layout muddles two concerns. The exercise-run tracker sits under the shell, even though the event hub is what listens to it, and the custom Qt controls (text boxes, picture boxes, forms) sit under a vague "platform" name. I want the tracker grouped with event handling and the controls grouped as widgets. Each exercise window and the test tooling should refer to them there, with no change in behaviour.

Today the gap-fill exercise header includes the run tracker from the shell directory and declares its `m_run` member as a `shell::ExerciseRun` built with id 3. Its `run()` accessor returns that type, and a comment says it is the run "as the event hub hears of it". The text boxes for the begin, answer and end fields are forward-declared in a `platform` namespace. "Platform" says nothing about what these classes are, and the run tracker is really event plumbing, not shell navigation. So I am moving `ExerciseRun` into an `events` namespace and its own directory, and renaming `platform` to `widgets` everywhere. I am not leaving compatibility aliases in the old namespaces, because they would let both spellings linger.

This is a pure rename, so every user has to change together. The other exercise headers (articles, noun pictures, picture questions) need the same include and type updates, each keeping its own run id. The monkey and tour test drivers use `widgets::Form` and `widgets::TextBox` through `findChild` and `qobject_cast`. The build files and the moved sources themselves still need a look so that the namespaces and include paths agree. For tests, existing behaviour is the check. The tour and monkey runs should still find Text1, Text2 and Text3 by object name, and every exercise should still report its run under the same id.